One host can crowd out the note service today. It can open a handful of request connections and send a byte every second or so, which keeps any per-receive wait from ever closing them. It can also open as many idle object-RPC connections as the service accepts in total. Either way, other hosts can no longer log in or post. Each host should get only a bounded share of both kinds of connection. Anything beyond that share should be refused and logged once per limit, not once per attempt. Other hosts must keep working throughout, and the crowding host must be served again once it closes its connections.

Right now the object-RPC server has a single cap on connections for everyone. The existing remote tests show that connections beyond that cap are closed at once while the held ones are served, with no regard to where they come from. A single address can hold the whole budget, so an honest client's activation fails with RPC_S_SERVER_UNAVAILABLE. Request connections on the wire port go through the net queue into the engine threads. As far as I can tell, a connection that sends nothing, or sends very slowly, keeps an engine thread busy. A wait per receive doesn't help when a byte arrives just in time each round.

One tempting fix is an overall deadline per request connection. That doesn't solve the crowding. A host could still open enough connections at once to occupy every thread until the deadline, and then do it again. What matters is how many connections one address holds, so I want limits per peer on both paths. On the object-RPC path that means a per-peer cap next to the existing cap in all, plus a callback that reports a refused peer together with the limit it hit. On the request path, the network layer should take limits, and the queue should learn when an engine is finished with a connection, so the count per address can go back down. The engines should probably also take one peer's connections one at a time, so that silent connections from one peer can't hold every thread. The unit tests around those pieces need updating alongside this.

Logging needs care. A crowding host retries all the time, and logging every refusal would flood the log. I want one line per address per limit. It should be logged again only after the host has held no connection while the service had room. The messages name the source: QueueConnection for request connections and ObjectRpcServer for object connections, each giving the address and the per-address bound of 8.

There are edge cases. The crowder's extra connections must be refused quickly, not left half-open. A different host on the same machine, the test's own address, has to get through while the crowder is still trickling. After the crowder closes everything, its counts must drop to zero, or it stays locked out for good. That last part is why the queue must release a connection when the engine is done with it, not when the connection is popped.

The end-to-end test gives alice a second address, 10.77.3.1, to act as the crowder. From that address it opens 12 request connections and 64 object connections, which is more than the per-address share on both ports. A background thread sends a kMsgConnection byte on each request socket about once a second. While that runs, the test activates the server, logs alice in over COM, and sends a post-note request from the test's own address, which must come back with kStatusOk. Then it stops the trickler and closes all of the crowder's sockets.

After that, the test waits for a post from the crowder's address to succeed, which shows the host is served again once it lets go. Finally it reads the service log and checks that each of the two refusal lines appears exactly once. Finding the first occurrence and searching again past it gives me both the presence check and the once-only check.